When a run crashes partway through and is rerun with --skip-done, it can redo work that already happened. It writes the caller's copy of a message a second time under a new name, and it sends again to peers that had already taken the message. A rerun should reuse the same output file and skip those finished sends. A lost done-log line that could not be synced should still count the message as done, not throw it away.

In grouped mode, stageOutput writes the caller's copy to a temporary file and only publishes it at commit. The done log gets one line per message, and only after everything is synced. A crash between those points leaves a visible copy with no record of it, so a --skip-done rerun picks a fresh name and writes a second copy. commit also treats any failure of appendLines as fatal and aborts, even when the line did land and only the sync failed. That throws away work that is in fact recorded.

I want SpoolTransaction to hold the input's digest through setInputDigest. stageOutput will then append an unsynced record of the output path under that digest before the copy can appear, so a rerun can find the name again. This is only a hint: if the record is lost, the cost is one extra copy, never a lost message, so it does not need the cost of a sync. In commit I will split the append result into "no line written", which still aborts, and "written but not synced". In the second case commit goes ahead and reports the error with committed() true, because a duplicate is cheaper than a loss. The adapter will log sends in the same way, keyed by digest and send number. Tests should cover a rerun after a crash that reuses the output name, and the unsynced-line path, which should commit and still report the error.